The soft settings test fixture writes and reads its soft.dat file with its own QFile open, write and read code. Other tests probably repeat the same boilerplate. Scratch-file I/O in tests should go through one shared place so the fixture stays short and every test behaves the same way.

Right now the fixture's WriteDat builds a QFile on DatPath(), asserts that the write-only open succeeds, and writes the bytes. ReadDat opens the same path read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files probably carry copies of this pattern. I want one pair of helpers, WriteTestFile and ReadTestFile, in a shared util/test_files.h.

The write helper should return a bool so the fixture can still wrap it in ASSERT_TRUE, which keeps the failure inside the test. The read helper has to keep the current rule that a missing or unreadable file gives an empty QByteArray, because some tests probably check for an empty result after a file has been deleted. The shared helper also needs a build entry in the test target, and that still needs a look. The existing soft settings tests should pass unchanged. That shows both the round trip and the empty-on-failure behaviour are kept.